The forward-play and step-forward icons each build the same right-pointing triangle by hand, as four path calls on hard-coded points. The only differences are the coordinates and the drawing mode. The duplication makes the icon code harder to read and to adjust. Tidy this so the shape is defined once. The rendered icons must stay pixel-identical.

At present, forwardTriangle and stepForward each trace the same path. Each moves to a top-left point, draws a line to a point at the right edge, draws a line to a bottom-left point, closes the path, and calls drawPath. forwardTriangle uses (11,4.5), (27,12), (11,19.5) and picks fillStroke or stroke based on filled. stepForward uses (9,5.5), (22,12), (9,18.5) and always uses fillStroke. In both, the apex y is the midpoint of top and bottom: 12 is halfway between 4.5 and 19.5, and also halfway between 5.5 and 18.5. So I can describe the triangle by left, right, top and bottom, and compute the apex y instead of passing it. That makes the shape's intent obvious and removes one number that could drift out of sync.

I considered passing three explicit points, but that keeps the redundancy. Having the helper also set stroke style would break forwardTriangle and stepForward, which use different line widths, so roundStrokes stays with each caller. I leave the drawing mode as a parameter so forwardTriangle's filled choice still works. stepForward's fillRect bar is drawn after the triangle, as it is now. Other icons that draw right-pointing triangles might use the helper too and need a look. A snapshot test should confirm that both icons, including forwardTriangle filled and unfilled, render exactly as before.